Writing money figures is a hot spot in the batch payroll output. Every figure goes through a general whole-cents conversion on the decimal type, is written one digit at a time, and is appended to a std::string. Writers that fill their own byte buffers cannot use the common case directly. They either pay for a temporary string or duplicate the logic.

I want whole-cent figures to be turned into text faster, and I want that fast path usable by any writer. The printed form must stay exactly as it is: "%.2f", no separators, a leading minus. Figures that are not whole cents must still print as before.

Today AppendMoney asks `value.ToCents(c)` for the figure in cents. It falls back to FormatAmount when that fails or when c is INT64_MIN. Otherwise it writes the text backwards into a local 24-byte buffer, one digit per division, and appends the result to the string. Sum::Add also calls ToCents for every value it accumulates. ToCents is the general conversion and has to handle any exponent and coefficient. Nearly every figure the whole-fen paths produce, and every zero, is held either as a coefficient of cents (exponent −2) or as a coefficient of yuan (exponent 0), so that generality is probably wasted on the common case.

My plan is to split the common case into two inline steps in the header. The first gets the cents. The second writes them into a caller's buffer of at most a fixed size and returns the end pointer. A writer that builds its own buffer can then call both without going through std::string. AppendMoney becomes a thin wrapper around them.

For the first step I read `value.bits()` directly. The steering bits must not both be set, and the high coefficient bits above the low word must be zero. The biased exponent is compared against 6176−2 and 6176. For the cents case I accept lo up to INT64_MAX, and for the yuan case up to INT64_MAX/100 so the multiply by 100 cannot overflow. Everything else, including the other encoding selected by the steering bits, falls back to ToCents. I leave ToCents itself general rather than tuning it, because its other callers need its full behaviour.

The writer can never be handed INT64_MIN, since negating it overflows. The fast path only yields magnitudes up to INT64_MAX, and the fallback explicitly rejects INT64_MIN. Zero gets its own early return as "0.00". A negative zero read from the bits gives c = 0, which also prints "0.00"; ToCents probably behaved the same way, but I should confirm that.

For the whole part I compute the digit count from the bit width. Multiplying by 1233/4096, which is just below log10(2), gives a guess that a power-of-ten table corrects, and whole == 0 needs a +1 so it still gets one digit. Digits are then written two at a time from a table of "00" to "99". The whole part stays under 10^17, so the table of 20 powers is enough. A sign, at most 17 digits, a point and two cents fit in 24 bytes.

In the source file, AppendMoney shrinks to the new call plus the fallback. Sum::Add tries the new cents reading first and then ToCents, so an INT64_MIN value still sums as before. The header needs `<bit>`, `<cstdint>` and `<cstring>`.

Tests should compare against the old digit-at-a-time output for a range of cases:
- zero, and negative zero
- small cents such as 5 and 50
- whole values at every power-of-ten boundary (9, 10, 99, 100, 999, 1000, and so on up to the largest)
- negatives
- values stored with exponent 0, and with an exponent like −3 that must go through the fallback
- coefficients just past each bound
- INT64_MIN cents

The CSV round-trip pipeline test should keep passing unchanged.